The relay tests each carry their own copy of a helper that runs a call and captures the RelayError it throws. The copies are nearly identical, one taking a std::function and one a template, so they can drift apart. The test suites should share a single definition.

This test file defines a local relayErrorOf. It takes a std::function<void()>, runs it, and returns the caught RelayError. If nothing throws, it records ADD_FAILURE and returns a placeholder RelayError(-1, "", ""). The relay integration tests have the same helper as a template over the callable. I want one shared header in the testing namespace alongside FakeFetch and the other helpers. Then both suites include it and pull it in with a using-declaration. That keeps the "no RelayError" failure behaviour the same everywhere.

The shared version should accept any callable. The integration tests pass lambdas, and the shape that allows that without forcing a conversion is probably the template form. Call sites stay unchanged because they already pass lambdas. Existing tests cover the behaviour, and a call that does not throw should still fail the test, not pass quietly. The helper tidies its callers and changes none of their behaviour, so no new test is needed.